A handful of table-driven test cases in the config validation tests are not laid out the way the project's formatter would lay them out. A case label and its input sit on separate lines even though they fit on one. A format-argument list wraps at the wrong point. The trailing comments in the SPKI pin table no longer line up with the one long entry. And one case squeezes a two-part raw string onto the label's line. Running the formatter over this file should be a no-op, so diffs stay limited to real changes. Tests must not change.

The test file builds its cases as brace-initialised tables passed to runCases, and in DecodeSPKIPin::Forms as a vector of input/expected pairs. Several entries differ from what the formatter produces. The "name with a space" case in Consumer.NamesAndLabels breaks after the label although the label and the consumers(...) call fit together within the column limit. In Consumer.Metadata, the fmt::format call wraps after k, when std::string(128, 'm') still fits on the first line. In the pin table, most trailing comments are aligned to one column, but the entry that prepends ":" to a base64 string is longer and carries its comment further right. The formatter wants one shared column for the whole run of consecutive comments. In IdentityProvider.Settings, the "introspection only with client" case puts the provider call on the label's line with its continuation string hanging far to the right.

The fix is to take exactly what the formatter emits, not to restructure anything. I could shorten labels or pull the long base64 expression into a named variable so the comments need less padding. That would change the tests' text for a cosmetic reason, so I won't. Realigning the comment block to the longest entry is what the formatter does, and fighting it would just bring the noise back next time. For the introspection case, the label goes on its own line and the call plus its adjacent raw-string continuation move below it and align with each other. That is the formatter's preferred break here, although the first line would fit.

Nothing semantic may move. The adjacent raw string literals still concatenate into the same provider body. Expected error strings such as "consumers[0]: name must be 1-64 letters, digits, '.', '_' or '-'" and "consumer my app: needs api_keys or certificates" stay byte-identical. The multibyte "gold é" value and the 128/1024 lengths are untouched. Other test files may have the same drift, and probably deserve the same treatment, but that needs a separate look.

There is no new behaviour to pin down. The check is that the suite still passes unchanged and that re-running the formatter on this file produces no further edits.